The application-level types (settings, the UI, message icons, progress) now live in their own `app` namespace, and the working store has its own `store` namespace. The CAD preparation header still names `Settings` and `Ui` without qualification, so it no longer resolves them from inside `velorin::cad` and the build breaks. The declarations need to name the right types again. Host attachment, layer colours and text-style setup must behave exactly as before.

The preparation header sits inside `velorin::cad`. Its declarations of `SystemLayerColour`, `AttachHost`, `SetupTextStyle` and `WindowAside` take plain `Settings` and `Ui`. Those names probably used to resolve by lookup into the enclosing `velorin` namespace. The surrounding code now spells them `app::Settings`, `app::Ui`, `app::Progress` and `app::ProgressReport`, and the plotting code moves into `velorin::plots` and uses `store::WorkingStore` and `store::RecordSet`. So the unqualified names in the header no longer find anything.

I could put `using app::Settings;` and `using app::Ui;` inside `cad`, or add a namespace alias, and leave the signatures alone. That would re-export application types as if they belonged to `cad` for every file that includes the header, which is the blur the namespace split is meant to end. Writing `app::` in each signature is short, and it makes clear which layer a parameter comes from. Inside `velorin::cad`, `app::` still resolves to `velorin::app` by ordinary lookup, so no full `velorin::` prefix is needed.

The matching definitions in the source file need the same types, or the header and source declare different overloads and the failure only shows at link time. The same goes for the `MessageIcon::Exclamation` use in `AttachHost`, which has to become `app::MessageIcon`. Callers such as the point plotting and cross-section code already pass `app::` types, so they should compile once the header agrees.

Nothing else about behaviour should change. A test should pin down that `AttachHost` with a connector that returns null still moves the window aside, shows "请打开AutoCAD系统！" under the given title, moves the window back and returns nullptr. It should also check that `SystemLayerColour` still returns -1 for a layer the system does not create.